This file has a few one-line helpers and a switch on the measurement type in the header writer. These pack the body or several statements onto a single line, and that does not match the formatting style used elsewhere. Formatting the file with the project's formatter would therefore rewrite them, which adds noise to every later change. The file should be brought to the formatter's layout with no change in behaviour, so that the format check stays clean.

The helpers joined and pegel each return an expression written on the same line as their signature. In writeHeader, the switch over art puts each case on one line: the label, the assignment of paar to the linear or log Korrfaktorpaar, and the break. The formatter's configuration probably does not allow short functions or case labels on a single line, so it breaks these apart. The same kind of reflow is happening in sibling files, for example isDigit and fromBits in the number parser, and a test table whose string literal gets split. Because of that, I'm treating this as a mechanical pass and not a hand edit.

The rule I follow is to change nothing but whitespace and line breaks. joined still produces the two numbers separated by ";". pegel still subtracts 320, divides by 4 and rounds with runden. Each case still picks Dlin/Dlog, Rlin/Rlog or Slin/Slog depending on linear, and the default still covers the spectral case. Nothing is reordered, so no break is lost and no case starts falling through. The firstField helper and the rest of the file can stay as they are, as long as the formatter leaves them alone; I still need to confirm that once it runs. No new test is needed. The existing tests that write and read series files should pass unchanged, since the header lines and the Korrekturfaktor output are byte-for-byte the same. Running the format check once more should report no differences.